The session test cases are not isolated. A session opened by an earlier case stays open, and its event pump, default device, scope, security and timeout carry over into later cases. That makes results depend on test order. Each case should start as if no session had been opened in the process.

Right now SessionTest::SetUp only makes a temporary folder with mkdtemp and builds the boot counter path under it. It never touches the process-wide state a session leaves behind. That state is GlobalSnmpSession, the pump returned by SnmpEventPump(), and the globals DefaultSNMPDevice, DefaultSNMPScope, DefaultSNMPSecurity and DefaultSNMPTimeout. A case that opens a session leaves all of it set, so the next case probably reuses the old session, or finds defaults it never configured. Its assertions about first-open behaviour then depend on what ran before it.

I'll put a reset helper in the anonymous namespace and call it at the very start of SetUp. Resetting at the start instead of in TearDown also covers a case that failed partway through, or anything a prior suite left behind. Order inside the helper matters. The pump is stopped before the session is deleted, so it cannot reach freed memory. The pointer is then set to null, and the defaults go back to value-initialised objects with a timeout of 0. Calling Stop on a pump that is not running must be harmless, and deleting a null pointer already is; Stop still needs a check. A useful test runs a case that opens a session, then one that asserts a fresh open starts from defaults, and passes in either order.